When a take's iXML names a timecode rate that no timecode can actually count in, the BWF reader takes that rate as it is. Examples are an enormous value like 1e300, 1e300/1001, or a tiny Description speed like 0.001. The rate then spreads into frame counts and timecode text, and a roll folder scan or the metadata window can stall or show nonsense. Such a rate should read as unknown, exactly as a missing rate does. The Description's speed should still get its chance to fill the rate, no timestamp sample rate should be derived from a refused rate, and real rates should read as written.

Today parseSpeed stores whatever finite decimal it finds. For a slash form it stores numerator over denominator whenever the denominator is positive, and derives a pulled-up timestamp rate when the denominator is 1001. For a plain form it parses straight into metadata.frameRate. applyDescriptionFallback does the same with the Description's speed whenever frameRate is still zero. Nothing checks that the value is a rate a timecode can count in at the take's sample rate. Values like 1e300 or 0.001 therefore reach frame arithmetic downstream, and that is probably where the hang and the odd texts in the report and window come from.

I want one gate that all three paths pass through. It checks the value with isTimecodeFrameRate against the timestamp sample rate if one is known so far, otherwise against the file's sample rate. Since rates found later only grow, checking against the current one is conservative. A refused rate leaves frameRate at zero, so the Description fallback still runs naturally. The pulled-up timestamp rate must be derived only when the x/1001 rate is accepted, so that sits inside the same condition. I would rather refuse at read time than clamp in every formatter, because "unknown" already has well-defined behaviour everywhere: no timecode, a dash for the rate.

The reader test should use the shared odd-rate takes. For each case it should pin frameRate, timestampSampleRate and timeReference, and confirm that other fields such as scene still read. Then it should call parseIxml directly on SPEED sections with a chosen Description. An iXML rate of 1e300 with an aSPEED of 25 gives 25 with no timestamp rate. A refused 1e300/1001 gives 0 and 0. A refused Description speed and a refused d-form FRAMERATE both stay 0. A d-form of 25.000 is the control, giving 25 and 48000, which shows the fallback still derives normally. The scan and window tests check the same takes end to end.